When the syntax memo scrolls by moving rows in its back image, a block near the bottom can be cut to fit. The row keys still move as if the whole block moved, so partly copied rows are left stale or corrupted. Rows must either move whole or be repainted.

Right now MoveRows finds the best run of rows to shift, then clamps the pixel height to whatever fits in FBackImage below the higher of targetTop and sourceTop, and memmoves that many bytes. If the clamp cuts the block mid-row, or cuts off whole rows, the pixels only partly move. The per-row keys probably move for the full bestLength regardless, so they end up claiming rows are already painted when their pixels were never copied. That mismatch is the cause of the leftover content.

I'm dropping the clamp. The height becomes exactly bestLength * lineHeight, and if max(targetTop, sourceTop) plus that height would run past the image height, I return without moving anything, so those rows are painted normally. Trimming the run to a whole-row count that fits is another option, but then the key bookkeeping has to be trimmed too. Bailing out keeps pixels and keys consistent at little cost. A test should cover a block whose end falls past the image bottom, including when the image height is not a multiple of lineHeight, and check that no partial rows are left on screen.